On a small or heavily scaled monitor, the main window is laid out at that monitor's full scale and can come out larger than the screen's free area. Part of the form then ends up off-screen or under the taskbar, and the user cannot reach it. The window should instead be laid out at the largest scale, up to the monitor's own, at which all of it fits the work area. This must hold when the window first opens and again whenever it is dragged to a monitor with a different resolution. The frame and title bar should still follow the monitor's real scale.

Today the Win32 window keeps a single `dpi`. `Create` takes it from `DpiOf(handle)`, and `WM_DPICHANGED` sets it through `ApplyDpi(HIWORD(wParam))`. `Show` sizes the window with `OuterSize` at that same dpi for both the client area and the frame. So the layout always equals the monitor's scale. There is no way to ask for a smaller layout, and nothing tells the main window that the screen has changed. The shared form code, `TForm`, is about to gain a `FitToScreen` step. That step asks the port for the screen's room and then sets a window scale from `FittingScale`. The Win32 window has to supply both halves.

I am splitting the value in two. `dpi` becomes the layout's scale, which is what controls, fonts and the client size use. `monitorDpi` is the monitor's real value, and the non-client frame must keep following it, because Windows draws the title bar at the monitor's DPI whatever I lay out. `Create` sets both to `DpiOf(handle)`. Every `OuterSize` call passes `monitorDpi` for the frame, and those that size the window pass the scaled client size for the inside. That applies to the call in `Show` too.

`Room()` reports the monitor's scale, the work-area size and the frame size. I get the frame size by calling `OuterSize(0, 0, monitorDpi)`, which leaves only the frame. Before the window is visible, `MonitorFromWindow` would report where the hidden window happens to sit, not where it will open. So in that case I pick the monitor from the designed `layout.left` and `layout.top`, with `MONITOR_DEFAULTTONEAREST` in both cases.

`SetLayoutDpi` clamps the request to between 1 and `monitorDpi`, because the layout never goes above the monitor's own scale. If the value equals the current `dpi` it returns at once. Otherwise it calls `ApplyDpi`. If the window is hidden it stops there, since `Show` will size it. If the window is visible it computes the new outer size and moves the window just enough to stay in the work area, using `FitWindow`. That beats re-centring or jumping to the designed position while the user is looking at it. The port turns the scale into a DPI with `std::lround` after clamping, so a scale of 1 or the monitor's own comes back as a whole number.

For `WM_DPICHANGED`, I first record the new `monitorDpi`, apply it, and accept Windows' suggested rectangle, as the code does now. Then I call `onScreenChanged` so the form can choose a smaller scale for the new monitor if it needs one. That second step goes through `SetLayoutDpi` and repositions inside the new work area. There is one lifetime hazard: the callback captures the `TForm`. `DestroyWindow` therefore has to clear `onScreenChanged`, so a late message cannot call into a main window that is gone. The port's `OnScreenChanged` only stores the function. The Qt port needs the same features through its own shrink factor.

Tests should check several things. `SetLayoutDpi` never goes above `monitorDpi`. Equal values are a no-op. The frame size always comes from `monitorDpi`, even when `dpi` is lower. Before the window shows, `Room` uses the designed position's monitor. The repositioned rectangle stays inside the work area. On the form side, `FittingScale` should return the monitor's scale when the window fits, and the largest smaller scale when it does not.